The table of temporary files is meant to cost no memory until a slot is used, but it doesn't hold up in practice. Every search for a free slot, every lookup by file descriptor, the "is anything pending" check, and the cleanup paths (including the one run from a signal handler) read each slot's in-use flag. Those flags sit between two full path-sized name buffers, so a single scan touches memory across the whole table. I want these scans to stay cheap and to touch only a small amount of memory, with the temporary-file behaviour left exactly as it is.

Today each Temporary holds a volatile sig_atomic_t used flag, an int fd, and two char arrays of PATH_MAX for the temporary's name and its target. There are kTemporaries, 272, of them in a static, zero-filled table. MakeTemporary walks the table looking for the first slot whose used is zero. TemporaryOf walks it comparing used and fd. AnyTemporary walks it for any used slot. RemoveAllTemporaries and RemoveTemporariesFromSignal walk it to close and unlink. Because the flags are spaced two path buffers apart, each step of every walk probably lands on a different page. So even an empty table gets paged in, or at least mapped, just to learn that nothing is there. The comment's promise that the table costs nothing until used only holds for the names, not for the checks.

The fix I want is to keep the large names where they are and move the small per-slot state into a parallel array. That array is a SlotState with used and fd, indexed the same way as table, so all 272 of them fit in a couple of kilobytes. Reordering the struct would not help, because the stride stays the same. Keeping a separate count of used slots would make AnyTemporary cheap, but it would leave the lookups by fd and the free-slot search striding across pages. A count would also add a second value that the signal path would have to trust. Moving the names to the heap would change allocation patterns around code that runs in a signal handler, and I'd rather not touch that. The parallel array keeps every existing rule and only changes where the two small fields live.

To reach a slot's state from a Temporary pointer, I'll compute its index as t minus table with a small StateOf helper. That only works because every Temporary handed out points into table, which is true since MakeTemporary is the only place that produces them. TemporaryFd, ForgetTemporary and the two removal loops switch to the state array. The scans become index loops that read states[i] and use table[i] only when they need the name. The public functions keep their signatures, so callers shouldn't need to change. RemoveTemporary and CommitTemporary still need a look to confirm that they reach used and fd only through ForgetTemporary or TemporaryFd.

The ordering around the signal handler has to survive. MakeTemporary copies the name and target into the slot, sets fd to -1, and only then sets used to 1 before calling mkostemp. That way a signal from that point on unlinks a name that is already complete. On failure it clears used, keeping errno. The state array must keep exactly this order: fill the name, then mark used through the volatile field, then record the fd after the flock. RemoveTemporariesFromSignal should read only states[i].used and then table[i].name, and nothing that isn't async-signal-safe.

The edge cases stay the same as before. When the table is full, MakeTemporary still finds no slot and takes its existing error path. TemporaryOf with a negative fd still returns null. A slot that was forgotten has fd -1 and used 0, so it can be reused. I'll also update the comment above the table so it says why used and fd live apart from the names.

A test should create several temporaries and check three things. TemporaryOf maps each fd back to the same pointer that MakeTemporary returned. TemporaryFd agrees with it. Forgetting one frees exactly that slot for the next MakeTemporary. It should also check that AnyTemporary turns false once all are removed, that a failed open leaves no slot marked used, and that exhausting all 272 slots still fails cleanly.